Dates in the grid's date cells and in the database date fields are always shown and read as ISO "yyyy-MM-dd", whatever the user's locale. Users want to see and type dates the way their locale writes them, with the time where there is one. Any typed date should still be accepted.

Right now GridDateEditor::showCalendar parses the cell text with QDate::fromString against the fixed DateFormat, and chooseDate writes the picked date back in that same format. DBDateEdit has its own copy of that constant, and the grid delegate builds its edit text by hand, so three places hard-code ISO. I'm moving the formatting and parsing into one shared data-layer helper that every widget calls. I'm not patching each widget's constant to a locale format, because they would drift apart again. The helper takes the locale's short date format and falls back to ISO for the C locale. It also uses ISO when the short format holds month or day names. A two-digit year widens to four so it reads back in the right century.

Parsing tries the user's locale first and then C, so text typed in ISO still works. It accepts a date with a time or a date alone. In the editor, showCalendar takes the date part of the parsed value. It falls back to today when the text doesn't parse. The tests should pin the shown text per locale for C, en_US, en_GB, de_DE and ja_JP, with and without a time. Midnight shows no time part, and shown text should probably parse back to the same value.